When a sound import or a speech synthesis fails, the result holds one finished Russian sentence and nothing else. The underlying cause, such as a system error or what the synthesizer printed, is already folded into that sentence. The raw cause cannot be recovered from the text without parsing it. That makes the cause hard to check in tests and awkward to reuse elsewhere. Failure results should keep the user-facing sentence exactly as it reads today and also carry the bare reason on its own, unchanged. The import tests need to keep checking the user-facing message wherever it now lives.

At present `SoundImportResult` exposes a plain `message` string, and the import tests read `result.message` in their `QVERIFY2` diagnostics and in the containment check for refused imports. The import code fills that string through a `failed(const QString &)` helper. `chooseTarget` returns a `Target` that has its own `message` field for the case where no target could be chosen. On the speech side, `SpeechOutcome` has a `status` enum and a `message`, and `speechSynthesizerProblem` returns a string that is empty on success. Every one of these folds the reason into the sentence and then drops it.

I want one shared shape for failure: a status with a `message` for the user and a separate `reason`, and an `ok()` check. `SoundImportResult` then carries `status`. `SpeechOutcome` keeps its Spoken/Cancelled/Failed enum under the new name `ending`, because `status` is now the failure record. The synthesizer check returns a status instead of a string. In the importer, `failed` takes either a status or a message with an optional reason. A separate helper for file errors translates the system reason and appends it to the text that names the file, keeping the translated reason as the reason. `chooseTarget` should return a result wrapper rather than smuggling a message inside `Target`. I keep the messages themselves the same so that nothing the user reads changes. I could have added a second string field beside `message`, but a shared type lets the speaker pass the synthesizer's status straight through.

The speaker has to follow. Its early refusals become failure statuses. The scratch-directory error keeps `errorString()` as the reason. The synthesizer's outcome status is copied over whole. It still replaces the temporary wave path in the message with the spoken-text phrase, now on `status.message`. The reason is left alone, which seems right because the reason is whatever the lower layer said. The benchmark and the batch voicing tool also read `result.message`, `.status` and `speechSynthesizerProblem`, so they need the same renames.

In this test file, every assertion diagnostic and the refusal containment check move to `result.status.message`, with the expected texts unchanged. That pins down that user-facing wording survives the restructuring. In the speaker tests, I want one case with a fake synthesizer that writes to stderr and exits nonzero. It should check that the outcome ends as Failed, that the message names the text and quotes the output, and that `reason` holds exactly that output.